The test HTTP server can answer a request or hold it, but it cannot act as a server that has gone away and closes the connection without answering. Tests also cannot check afterwards what the server did with each request. Both are needed so that dropped connections and the client's handling of them can be tested.

Today FakeHttpResponse tells the fake server what to send back: a status, a body, a content type, and a hold flag that keeps the connection open with no answer until releaseHeldAnswers(). Nothing lets it close the connection outright, so the case where the vMix or web service disappears mid-request cannot be reproduced. The web API reply is probably gaining an httpStatus() that is 0 when no answer arrived, plus abort and refusal paths, and tests for those need a connection that ends without a response. I am adding a drop flag next to hold, because a canned failure status would still count as a real answer and would not reach the no-answer path.

On FakeHttpRequest I am recording the outcome in an int, answer: the status that was sent, 0 while the answer is held, and -1 when the connection was dropped. A separate enum would be heavier than the three cases need. The server code still needs a look so that it closes the socket when drop is set and fills answer on every path. Once a held answer is released, answer probably has to become the status that was then sent. Tests should pin down that a dropped request gives the client a reply with status 0 and that the recorded request reads -1.